Several static text labels in the nutrient selection window have no object name. One is the bold heading asking the user to mark nutrients, and another is the note that only articles marked with * have amino acid data. Because of this, tests and tooling that find widgets by name cannot reach them. Every label should carry a stable, descriptive object name, the same as the window's other controls already do.

At present, NutrientSelectionWindow builds its heading QLabel and keeps a pointer to it so it can make the font bold. The amino-acid footnote label, by contrast, is created inline and handed straight to layout->addWidget, so nothing holds a reference to it. Neither label has an objectName, so anything that looks widgets up by name, such as a UI test, finds nothing. The same gap probably exists in other windows too: radio buttons and inline labels there also lack names.

For the heading I can just call setObjectName on the existing pointer. For the inline footnote I want to keep the one-expression style, so I'll wrap it in the named() helper from program/WidgetNames.h and give it a name such as LabelEndastArtiklarMed. The names follow the convention of Label plus the first words of the text with diacritics dropped. The helper probably returns the same widget pointer, so the layout calls stay as they are. A test should open the window and check that findChild locates both labels by name and that their text matches.